The report tool keeps its own helper for putting several SVG drawings on one page, separate from the plotting code that produces those drawings. Page assembly should belong with the plotting code so that there is one place handling ids and references for drawings that share a page. The report's tests should then cover only what the report decides for a reader.

The report test file currently includes tools/report/svg_embed.h and has a test, DrawingsOnOnePageKeepTheirOwnIds. That test embeds the same drawing twice with the prefixes "d1-" and "d2-". It checks that the XML prolog is dropped so the output starts with "<svg>", that id="hatch" becomes id="d1-hatch", and that url(#...) and href="#..." references are rewritten to match. It also checks that text which merely looks like id=&quot;x&quot; is left alone. The report's drawing sources are moving off tools/plot/svg_text.h and tools/plot/axes.h onto tools/plot/svg_page.h and tools/plot/section_parts.h. Once that happens, the report no longer needs its own embedding helper, and the test has nothing left to exercise here.

In this file I drop the svg_embed.h include and the SvgEmbed test. I also trim the header comment so it no longer claims the file covers drawings sharing one page. The rest of the file stays as it is, including CaseFilesReadBackBitForBit. The behaviours that test pinned down still matter: distinct prefixes keep ids apart, url(#) and href references follow their renamed ids, the prolog is stripped, and escaped text that looks like an attribute is not touched. Wherever page assembly now lives, those checks probably need to be carried over to a test there, and I still need to confirm that one exists. I also need to check that no other report source still includes svg_embed.h.